When the CLI is pointed at a device that opens but is not a serial line, such as /dev/null, it should not carry on as if a panel were there. Both --identify and --power-prompts should refuse it before greeting anyone or sending anything, exit with 2, and say what kind of device it is. A panel's pseudo-terminal that another process also holds open must still work, with no "open in another program" warning.

The CLI already explains ports that cannot be opened, giving the system's reason and hints for the common cases, not a serial device and busy. A character device like /dev/null opens without error, though, so I expect the open-time hint never fires and the run reaches its greeting and writes before anything notices there is no line. I want to check the device right after opening and before any output. If it is not a serial line, the CLI names its character-device class (mem for /dev/null), prints "calvera-cli: /dev/null is not a serial line but a character device of the class mem; nothing was sent to it", leaves stdout empty and exits with 2. Waiting for a later line-settings failure would be simpler, but by then the greeting has already gone out.

The busy hint needs the opposite care. The virtual panel runs on a pseudo-terminal, and a shell left on it with a descriptor open is normal, so pseudo-terminals must not be flagged as "open in another program". The test should run the refusal through both --identify and --power-prompts none. It should then start the panel, hold its pty open from a sleeping shell, and expect exit 0 from both sides with no busy text. Next to this, the recovery run keeps the system's open error beside its result and traces "COM open system error[N]" just before the end records, and the trace decoder needs a timeline line for that record.